Projects can now set a separate gap between rows and can fill leftover room on a sheet with cards turned a quarter. The export checks in this file still validate only the single spacing and count only the main grid's cells. A negative row gap would slip through, and a sheet whose turned strip pushes it over the per-sheet card limit would not be refused. Both checks need to account for the new layout.

Today GeometryProblem rejects negative MarginX, MarginY or Spacing, but the row gap now comes from SpacingY(). That value is Spacing when SpacingYMM is below 0, and SpacingYMM otherwise. Loading ignores a spacing_y_mm outside the range 0 to SPACING_Y_MAX_MM, but SpacingYMM can probably also be set elsewhere, so the check should cover SpacingY() too. I am keeping the existing message and its three values as they are. The row gap only matters when it differs from Spacing, and reworking the French text can wait.

In ExportLimitProblem, perSheet is cols × rows from CalcLayout. With FillWithTurnedCards on, CalcLayout now returns the main grid's cols and rows, while perPage includes the strip of turned cards. So cols × rows undercounts the sheet. I am taking the larger of the grid product and perPage rather than perPage alone. perPage is clamped to INT_MAX, while the 64-bit product is not, so the product still catches a huge grid. A test should pin down two things. A negative SpacingYMM with a non-negative Spacing must be ignored, since it only means "use Spacing". A layout whose main grid is under MAX_CARDS_PER_SHEET but whose grid plus turned strip is over it must be refused.